When a VST effect names only its current program, reading the name of any other program means switching to it for a moment. Effects like amsynth reload the bank's program on a switch, so a host that lists program names can wipe out the user's live edits: parameters, chunk state and even the current program's name. Listing program names should leave the effect's patch and sound exactly as they were. Names read once should not force another switch on every redraw, and they should be read again after something may have changed them.

Today, when effGetProgramNameIndexed fails and n is not the current program, program_name switches to program n under the processing lock, reads the name and switches back to the current program. It keeps nothing else. For an effect that reloads a program from its bank on switching, the live parameters and chunk are lost. Every list redraw also switches again. I'm moving that read into a per-instance name store, reached through imp->program_names. It saves and restores the effect's state around the switch and caches the results. I'm also guarding n against program_count(), and having set_chunk and a new forget_program_names() clear the cache, since a chunk or bank load can rename programs. The bank-file load path probably also needs to forget the cached names, and I still need to check that.

Tests need a way to tell whether the effect's state survived. In the shared test support I'm adding a snapshot of what a host can read without switching: the current program, the bank and preset chunks when the effect uses chunks, and every parameter value. It compares with equality and prints itself, so a failed expectation says what differs. Tests compare this snapshot before and after reading every name, over two rounds. The second round must not switch programs at all. Both a chunk-keeping instrument and a parameter-only effect get covered.